Each stream chain decides for itself when to end its writer input, and the chains do not agree on when. The audio chain ends its input on success even after a stop. The video pool ends its input itself. Failure handling is spread around too. The writer must never take a stream that was cut short by a failure or a stop for a complete one. Ending the input should follow one rule that every chain shares.

Today Run is a pure virtual that each chain implements. AudioChain::Run calls output.End() whenever hr succeeded, without checking the stop token. So a stopped audio chain still tells the writer its stream is whole. The video path ends the input inside SegmentPool::ToWriter, and only when not stopped. That means the rule lives in two places with two different conditions. I will make Run a non-virtual on StreamChain. It calls a private virtual Convert and then ends the input only when Convert succeeded and the stop was not requested. A chain cannot get this wrong if it never decides. For that reason I prefer this to adding a stop check inside AudioChain.

Convert takes the WriterInput by reference so that Run keeps ownership. SegmentPool::Run has to follow. The End() call comes out of ToWriter and AudioChain::Convert. The comments in SegmentPool::Work about failed segments need updating. The pool test must now call input.End() itself after pool.Run. A test should check three cases: a stopped chain and a failed chain both leave the input unended, and a successful chain ends it exactly once.